When the engine's mode is changed while the computer is thinking, the move it finds under the old mode is still played on the board. That move may not be legal under the new mode, and it makes the switch look broken. A move found under a mode that has since changed should be dropped and not counted as delivered. Play should then go on under the new mode. Separately, a refused move must never leave the worker parked after the board has released it again.

Today RunPass takes the best move after the search and posts it to the main thread with CallAndWait. There it bumps delivered_ and calls board_.PlayMove. If the board refuses the move, the worker sets run_ = false under the call mutex, back on its own thread, after the call has already returned. The mode can be set without parking the worker, so a search started under one ZelmarMode can finish after the user has switched modes, and its move is offered anyway. A second problem: once CallAndWait returns, the board could call Release right away, and the worker's later run_ = false would undo that release.

My fix captures root.ZelmarMode in the lambda and compares it against board_.ZelmarMode() on the main thread. On a mismatch the lambda returns without counting or playing anything. The normal end of pass (TurnDone) then runs and starts a search under the new mode. I prefer checking on the main thread to checking on the worker, because the mode only changes there, so the check cannot race. I also move run_ = false inside the lambda, so that a refusal parks the worker before the call returns. The header comment for MovesDelivered needs updating, and a CallPending accessor lets tests catch the worker while it waits on the call. A test should switch modes while a call is pending and check that delivered_ stays the same and that a new search follows.